Leaving an info screen is coded twice, once for the Enter key and once for a click on the click-to-start control. Each copy starts a game from the start screen, sets a 1000 ms intro and moves on to the level intro, so the two paths can drift apart. The info-screen picture lookup is also duplicated, and arrow directions are bare numbers 0–3. The behaviour should be defined once, with named directions.

At present the key handler and ZBClickToStartControl::handleEvent each do the same thing. If the state is GS_INFO_START they call m_startGame with m_settings.m_startLevel, then set m_animLeft and m_animLength to 1000 and set m_state to GS_LEVEL_INTRO. The control also has its own s_infoSprite switch, which maps any unlisted state to SPR_INFO_BLUE, while the painter indexes s_infoEntry by m_state - GS_INFO_START. Arrow directions are magic numbers, 0 down, 1 left, 2 right, 3 up, on both the caller side and in handleArrowKey's switch. I'll add a member m_leaveInfoScreen that does the transition, with the 1000 moved into a named constant, and call it from both places. The callers keep their own work: unloading the sprite and the click sound for the control, and invalidation for both.

For the sprite I'll expose a static getInfoSprite backed by s_infoEntry. It returns -1 outside GS_INFO_START..GS_INFO_BLUE, so a wrong state shows up instead of quietly giving the blue picture. Its callers already check the range first. A named enum in the header, ARROW_DOWN and the rest, keeps the existing 0–3 values, so nothing changes in behaviour. Tests should check that Enter and a click from GS_INFO_START both start at the configured level, that leaving another info screen goes to GS_LEVEL_INTRO without restarting, and that each arrow moves the blank as before.